Rebuilding the day's occurrence workspace checks every rule against its exceptions group, and today each check is a separate database query. A site with thousands of rules that share a few groups, such as a holidays group, runs one query per rule and day. That makes the daily schedule load slow, and this now matters because the client loads today's schedule at startup. The rebuild should give the same exception answers while reading each group's dates only once. A later change to a group's dates must still show up in the next rebuild.

Today `ScheduleExceptions::lookup` wraps `listsDate`, which runs one query per (group, date) question against the open database. That is fine for a single check. A rebuild asks the same few groups about many dates, so the cost is one query per question, and the benchmark of 10,000 mixed rules with exceptions groups will show it. I keep `lookup` as it is for callers that ask once. Next to it I add a lookup meant for a single rebuild. On the first question about a group it reads all of that group's dates in one query, keeps them in a set inside the closure, and answers later questions from memory.

The cache lives in a shared_ptr captured by the lambda, so copies of the lookup share it, and it dies with the lookup. That fits the header's promise: an edited group shows up in the next lookup that is made, because each rebuild creates a fresh one. I take `date()` of the stored value so that rows with a time of day still match a plain date. Group 0 means no group and answers false without any query. If the query fails I return nullopt and cache nothing, so the next question tries again instead of remembering a wrong empty set. A group that exists with no dates is cached as empty, which is correct.

Tests should check that this lookup gives the same answers as `lookup`, including for dates stored with a time of day, for group 0, for an unknown group and for a closed database (nullopt, asked again next time). They should also check that a date added after a lookup is made is seen by a new lookup. The schedule runner probably needs to use this for its daily rebuild, and that still needs a look.